Opening a zip that is the first part of a multi-volume (spanned) set fails today. Reading and listing such a set should work like reading an ordinary zip. When the parts sit on removable media, the user should be prompted to insert each medium.

Right now Archive::open opens the path, runs readArchiveDirectory, and returns any error with the path appended. That reader is about to learn to spot a set's first volume: there is no end record, and the file starts with the span signature followed by a local header. For that case it returns HB_ZE_MVUSE. Archive::open would then just report it as a failure. I will handle that code by calling joinVolumeSet, which builds a joined copy of the parts. I swap m_fd for the joined descriptor and read the directory again. Reading the joined copy keeps the existing directory reader and everything downstream untouched; teaching every reader about volume offsets would be the alternative. joinVolumeSet also needs a Messenger so it can prompt for media, so open gains an optional msg, defaulting to null so other callers still compile.

Edge cases. If joinVolumeSet reports that this file is not the last part, I leave the original HB_ZE_MVUSE in place; it will probably need a clear text. If the join itself fails, I return its error as is and do not append the path. After a successful join the original fd must be closed. The unzip and list callers should pass their messenger. Tests should pin three things: a complete set lists and extracts correctly, a part that is not the last keeps the MVUSE error, and a failed join surfaces its own error.